Today there is no way to take back a change to the open ledger. Once an entry is added, edited or deleted, an import runs, repeating entries are settled or the category lists are saved, a mistake can only be fixed by hand. Undo and redo for these changes are wanted. Because another window or another copy of the ledger may have touched the same rows since, an undo or redo must refuse and change nothing when its rows no longer match what it expects.

The document class holds the ledger file through its one owner, LedgerFile. Every write goes through it and is committed at once, and it has signals such as recurringChanged and rulesChanged. Nothing records what a write did, so nothing can reverse it. Category lists are saved somewhere else, through CategoryLists::save, so they are outside this flow entirely. My plan is for the document itself to announce each reversible write with a stepDone signal carrying an UndoStep. An undo stack kept by the UI can then collect steps without knowing any table layout. The document also gets undo and redo entry points, both going through one private applyStep(step, undo) so the two directions share their checks. Category saving moves here as saveCategoryLists, which returns the merged lists and can emit a step like any other write.

Concurrency is the hard part. Each apply runs in one transaction. It first reads every row the step touches with EntryRecord's new read and compares it with operator== against the expected values. If any row differs it throws before writing anything. An undone delete has to insert the entry again, and its old ID may be taken by then, so the step records the new ID so that a later redo removes the right row. Undoing an import also has to drop its invoice records. For that, Written now carries importedAt, and ensureInvoiceTable is exposed for when the table is missing.

Tests should cover: undo and then redo of an edit restores both states exactly; a row changed in between makes undo throw and leaves the file untouched; a re-inserted entry whose old ID is taken gets a new ID and redo still works; an undone import also removes its invoice rows.